The query-building code names its QuerySpec values inconsistently. The type is QuerySpec and the entry point is RunQuery, yet every variable, parameter and member holding one is called "spec". This holds in the item collection, in the evaluator's Passes, Deliver and ExpandSeries helpers, in the header's RunQuery declaration, in the folder code that builds a collection, and in the item query tests. Readers have to map "spec" back to "query" each time. I want these values consistently called "query" across the project. Behaviour, the COM surface and test expectations must not change.

The collection class holds its QuerySpec in a member called spec_. It reads spec_.kind to create new items, to look up sort fields, to parse restrictions and to ask the PimStore for generation, count and records. Before running RunQuery it writes sortField, descending and includeRecurrences into spec_. The free function NewCollection takes a parameter named spec. The evaluator's helpers (Passes, Deliver, ExpandSeries) and the RunQuery declaration also call their QuerySpec parameter spec. The tests build MonthOfFebruary and ad-hoc specs the same way. Nothing is broken. The issue is vocabulary: the thing is a query, and it is run by RunQuery, so "spec" is an extra word readers have to translate.

The plan is a mechanical rename: spec_ becomes query_, and spec parameters and locals become query. The collection class has one snag. Its restricting method already takes a BSTR parameter called query, which it passes to Parse. Inside that method I copy the member, push the new restriction onto the copy and hand it to NewCollection. If that local were named query too, it would collide with the BSTR parameter. So I'll call it narrowed, which also says what it is: the current query plus one more restriction. The member can still be query_, because the trailing underscore keeps it apart from the parameter. Likewise, Parse reads query_.kind alongside TextOf(query), and the two stay visibly distinct.

I considered renaming the type itself, for example to Query. That would touch far more code. It would also clash with the test helper Query(ItemKind, const wchar_t*) that returns a restriction, and possibly with other names I'd need to check. Keeping the type as QuerySpec and renaming only the instances gets most of the readability benefit with no semantic risk.

Edge cases here are about scope, not runtime. In the collection, every use of spec_ has to move, including the stale check in Refresh. That check compares generation_ and recordCount_ against store.Generation and store.Count for the kind. If I miss one, the code won't compile, so the compiler catches it. Shadowing is the one failure the compiler would not flag. Any method whose parameter is already named query must not end up with a local also named query that quietly hides the parameter. The restricting method is the place I know of. I should also look for lambdas in the evaluator that capture spec by name, since those would need renaming too.

Outside the collection, the header's RunQuery declaration should use query so it matches the definition. The folder method that builds a fresh QuerySpec with kind_ and DeviceMajorVersion should follow. So should Passes, Deliver and ExpandSeries, the rest of the evaluator's RunQuery body, and each test that declares a local spec, including the open-ended expansion test further down. I'll grep for remaining "spec" identifiers so the naming doesn't end up half-converted.

No new test is needed, because behaviour is identical. The existing ItemQuery tests already cover the key points: occurrence expansion and ordering, a series counted as one item when recurrences are off, sort-then-restrict keeping order, case-insensitive text sorts, and the open-ended expansion limit. They should build and pass with their expectations untouched. That is what confirms the rename changed nothing.